In the quad editor, the free end of a feature line inside the surface is currently locked, just like the point where lines meet. The quads around it can never change. A 3-5 pair pinned next to such a line therefore can't be cancelled at the end and stays where it is. On meshes with webs of short lines, this leaves many irregular vertices.

A free end should instead be treated like a vertex inside a line. It is never moved, but it may gain or lose quads, and it is best at four. Meeting points of lines and line ends on the boundary stay locked.

Today classify counts the feature edges at each vertex. A vertex counts as on a line only when it has exactly two such edges and is off the boundary. Every other vertex touched by a line is locked. That covers meeting points, ends on the boundary, and also a lone inner end with a single feature edge. The header comment says the same: the ends and meeting points of lines are locked.

At a free end, the line simply runs into a vertex that would be regular with four quads. Locking it blocks valid cancellations there, so I want to loosen that one case.

I'll add an end_ flag, set when a vertex has one feature edge and no open edges. It isn't locked. It becomes rim, so it is never moved or joined, and its ideal valence stays 4 rather than a count of right angles. In weighted_defect it is weighted 2, like line vertices, so a quad more or less costs 2, as it would inside the surface.

I'm keeping it separate from line_ because on_line presumably carries line-specific meaning elsewhere. The fan check also differs. A line vertex is closed around, with neighbours equal to quads, and a free end is too, so end_ must be excluded from the boundary "+1" case there. I'll update the class comment and the rim() comment to match.

Tests should cover two things. First, classification on a grid: a free end inside the surface, and a free end of a line leaving a meeting point, are both rim and not on_line, best at 4, with defect 2 at valence 3 or 5. A meeting point and a boundary end stay locked. Second, pair cancellation at and near a free end should clear all interior irregulars while keeping the line and its vertices in place.